Settings files are read by position. Each reader takes the next line whatever its key. So if a line goes missing, gets added, or moves, through a hand edit or a file another program wrote, every later value silently lands in the wrong field. The next save then writes those wrong values back for good.

Instead, a reader should notice when a line does not hold the key it expects. From there on it should give defaults. It should tell the user once, and it should never write over that file in this process. Blank lines should be passed over, not counted.

Today every reader on the config file (ReadInt, ReadText, ReadPen, ReadChar and the rest) calls NextValue. NextValue reads one line and parses whatever follows the first '='. It never looks at the key. The header comment even says readers are positional and must match the writer's order exactly. That holds only as long as nobody touches the file. Drop one line and "Depth" is read into Height. Then WriteSettingsFile saves the damage. A blank line, which carries nothing, also shifts everything after it.

I want each reader to name the key it expects. The key comes first, then the default, e.g. ReadInt("Width", -1). NextValue skips lines that are blank after trimming, counts line numbers, and compares the line's key case-insensitively, with surrounding blanks trimmed. On a mismatch it records a message of the form "<path>, line N holds "<found>" where "<key>" belongs", and every later read returns its default. A line that holds the expected key but has no '=' only loses its own value and is not a mismatch.

A line with no key and no '=' at all is shown as its text as read. That is why the "No Key" case reports "4". A null key keeps the old behaviour for files whose keys are not ours to know, such as the hand-written Pens fixture or a keyless line in Counts.INI. That escape hatch has to stay explicit at the call site.

I could have switched to a map-style lookup by key and ignored order. But the writer's order is how sections and repeated keys are laid out. A lookup would also silently accept a file that is no longer the one we wrote, and then rewrite it. Stopping at the first mismatch and refusing to save keeps the user's bytes intact until they fix or remove the file.

The refusal has to stick for the process. Open with create-and-truncate on a refused path must fail with accessDenied. WriteWhole must leave a reason through WriteFailureReason that contains the mismatch text. The message box must be shown once per file, not once per read. It should also be posted through the event loop, not shown in the middle of a read. For tests a switch turns the telling on, here SetTellRefusals. CSettingsLines, which loads lines into memory, needs the same blank-skipping, line numbering and key checks so both paths agree. Every caller of the readers across the project has to be updated to pass the key its writer used. That is the bulk of the work and still needs a careful pass.

The existing round-trip test now passes keys, including one in a different case ("other flag") to pin case-insensitivity, and asserts Mismatched() stays false. The hand-written test shows that " B " matches a trimmed key. A new test covers five files.

Two of them must read fully and without any box: a whole file, and one with blank and whitespace-only lines. A lost line, an added leading line and a keyless line must each give the right partial values and the exact mismatch text. For those three, reading twice must show the box once, and the box text must begin with path plus mismatch. A later save must return false, give a reason naming the mismatch, and leave the file byte-for-byte unchanged.